When the disk is nearly full, a failed save or copy reports a vague or empty reason instead of the system's "no space left" message. The write gets only partway, and the user is told it failed without being told why. Saves and copies should still fail and leave the target untouched, but the error shown should carry the real cause so users know to free space.

Right now `TempFileWriter::write` and the chunk loop in `copyFlushed` each call `QFile::write` once and compare the result with the requested size. On a nearly full disk the first write usually comes back short: it reports success for fewer bytes and sets no error. So `errorString()` has nothing useful to say, and the failure reaches `fail` or `CopyFailure` without a reason. Only a further write into the full disk hands back the real error, ENOSPC, or EFBIG under a file size limit.

I'll add one helper, `writeAll(QFile&, QByteArrayView)`, that keeps writing the remainder until every byte is written. It returns `errorString()` as soon as a write returns zero or less, and `std::nullopt` when all bytes are written. Both call sites then use it. This also handles short writes that are not errors, which the single-call check wrongly treated as failures. Treating zero as a failure keeps the loop from spinning forever. Tests should cover two cases, on a tmpfs filled to the brim or under RLIMIT_FSIZE. One is a small write with no room left. The other is a large write with a little room, which writes partway before failing. In both the target must stay as it was and the reported reason must be the system's.